The buffered SVG builder used for the piano-roll picture is private to the roll's source file. So are the note-name and exact-time formatting that come with it. Other picture code that wants to stream an SVG to a sink in bounded pieces would have to copy that logic.

The sink type also lives in the roll's public header, even though it has nothing roll-specific about it. I want the streaming writer and the sink type available as shared picture code. The roll's output must stay byte-for-byte the same, since documents are meant to be identical on every platform.

Today the roll source file defines, in its unnamed helpers, a class `Svg` plus two small tag structs, `NoteName` and `ExactTime`. `Svg` appends literals, string views, chars and integers into a string. Integers are written with `std::to_chars`, so the digits are locale-free. It escapes outside text through `append_xml_text` and writes half-pixel coordinates with `half`. It hands the buffer to a `TextSink` whenever the buffer reaches `kPiece`, which is 64 KiB, or when `flush(true)` is called. `NoteName` prints C4 for MIDI 60, and `ExactTime` prints "m:ss.cc" at two hundredths per tick. `TextSink` is a `std::function<bool(std::string_view)>` declared in the roll header, and that header pulls in `<functional>` and `<string_view>` only for it.

None of this is specific to the roll, but it cannot be reused without copying, and the sink type would stay tied to the roll header. I'm moving the writer into its own header under picture, as `SvgWriter`, and putting `TextSink` there too. `NoteName` and `ExactTime` probably belong alongside it, since the roll code still streams them. The roll file then includes that header instead of `xml_text.h`. It drops `<charconv>` and `<concepts>`, which only the writer's integer overload needed, and the `svg_` member of `RollWriter` becomes an `SvgWriter`. The roll header includes the new header in place of `<functional>` and `<string_view>`, so anything that named `TextSink` through the roll header keeps compiling. Other includers of that header may have relied on `<string_view>` arriving transitively, and those still need a look.

An alternative would be to leave `TextSink` in the roll header and have the new header include the roll header. That makes a generic writer depend on the roll, the dependency the wrong way round. A thinner alternative is a free-function helper taking a string, but the writer's value is the buffering and the sticky failure flag, so the class moves whole.

The semantics have to carry over exactly. `flush` sends only when `ok_` is still true, the threshold or `all` is met, and the buffer is non-empty. It clears the buffer whenever the threshold or `all` holds, even after a refusal, so memory stays bounded once the sink fails. After a refusal `ok_` stays false. The constructor's reserve of `kPiece` plus 4096 and the reference held to the sink should come along unchanged. The caller has to keep the sink alive for the writer's lifetime, as before.

Tests should pin the roll document's bytes for a known song before and after, since nothing visible should change. They should also cover the writer directly:
- integer output and XML escaping of text;
- `half` giving "N.5";
- `NoteName{60}` giving "C4";
- `ExactTime` padding seconds and hundredths to two digits;
- `flush` delivering pieces only at or past the threshold, then the remainder on `flush(true)`, and returning false from the first refused piece onward.